Fuzz targets that feed inputs through the scratch-file helper flood their output with the program's system log, which writes one line for every rejected file. That noise buries real fuzzer output and slows runs. The log should stay quiet for as long as a fuzz target runs.

Today writeScratchFile sets up its state the first time it is called. It makes a private folder with mkdtemp, builds the file path inside it, and registers an atexit handler that removes the file and the folder. After that it rewrites the file with each input. Most fuzz inputs are malformed, so the code under test rejects nearly every file, and each rejection probably goes through the system log as one line. Over millions of iterations that is a lot of output.

The one-time setup block is the natural place to silence this, because it runs once per process before the first input is parsed. I'll point the sink from platform/SystemLog.h at a lambda that does nothing. I think this is better than redirecting stderr, which would also hide libFuzzer's own messages and crash reports. I'll also update the header comment to state the new behaviour. I still need to check that setSystemLogSink is the only path rejections take to output. A test should confirm that a rejected input prints nothing while the target runs.